There is no way to download the meters on the commutator list one after another, at a set interval, straight into the download history. Users want a `collect` command that does this (with `--every`), so that the history fills itself without running `history add` by hand for each meter.

Today the file that opens the history creates the missing folders of a sqlite path through `make_parent`. That helper sits in the anonymous namespace, so only code in that file can use it. It walks each '/' after the first character and makes every prefix folder. If one cannot be made, it returns quietly and leaves the file open to report the reason. The new `collect` command will probably write files of its own next to the history, such as logs or raw downloads, and those need the same `mkdir -p`-style behaviour. So I am moving the helper out of the anonymous namespace, renaming it `make_parent_folders`, and declaring it in the header with its comment. I prefer that to copying the loop.

In the same way, `load_devices` in the commutator code becomes public so that `collect` can walk the tovracom.ini list. `save_devices` stays private, and the header needs `tovracom.h` for `tprib_rec`. The command also has to be registered in the command table with its help text. A test should check that a nested missing path gets its folders made, and that a path with no folder part, or a folder that cannot be made, still leaves the error to the open.